The board's public data members (cells, difficulty, score, hints and the rest) are being made private behind accessors. The search benchmarks still write `board.difficulty` directly and reset `board.cells` by hand, so they stop building once the fields move. The two "ByTrial" cases also carry their own copies of the brute-force swap and rotation search, which the tests use as well. Those copies can drift from the tests' reference. The benchmarks should build against the board's public interface only, and compare the real searches against the same reference the tests check them with.

Right now the benchmark file uses Board's internals in three places. DealtBoards and BM_FindLinesOnBoardWithLines assign to `board.difficulty`. BM_DealWithoutLines loops over `board.cells` and resets each unique_ptr before dealing again. The two ByTrial benchmarks open-code their search. For swaps, they try every in-grid neighbour of every cell, swap, call FindLines(4), and swap back. For rotations, they rotate each 2x2 block clockwise for x and y from 1 to 9, call FindLines(4), and rotate it back. Once Board's fields become `cells_`, `difficulty_` and `score_` and stop being public, the first two of those no longer compile.

For difficulty I use `SetDifficulty`, and the difficulty-0 comment about every dealt piece being Blue stays accurate. For the reset between deals I use the new `Board::Clear()`. I could instead fill cells through `PlacePiece` with an out-of-range colour, but that allocates nothing and still visits all 100 cells through a bounds check. Clear says what is meant. It probably also costs about the same as the old loop, so the timing of DealWithoutLines stays comparable. I should confirm that Clear only empties cells and does not touch the score or the hint, so the benchmark measures what it did before.

The ByTrial loops are the interesting part. The tests need the same brute-force reference to check FindSwapMoves and FindRotationMoves, and keeping two hand-written copies is how they would drift apart. So the reference goes in a shared support header, `support/MovesByTrial.h`, with `SwapMovesByTrial` and `RotationMovesByTrial` taking a Board. The benchmarks just pass `dealt[i++]` into those and hand the result to DoNotOptimize. I still need to check that the benchmark target has the test support directory on its include path. I also need to check that these helpers do only trial swaps and rotations plus a full FindLines, with no extra work such as building a richer move list. Extra work would inflate the ByTrial numbers and make the comparison against the built searches unfair. The file's opening comment should say that ByTrial is the tests' reference, so a reader knows why the two are paired.

One edge case is that the helpers mutate the board and undo each trial, just as the inlined code did. Each board in DealtBoards is reused across iterations, so any helper that leaves the board changed would quietly skew later iterations. The helper should restore every trial. Another edge case is whether the helpers return a count or a list. Either works with DoNotOptimize. If it is a list, it allocates, and that is worth knowing when reading the allocation counter. The ByTrial cases don't assert on `allocations`, though, so nothing breaks.

The tests should be the ones that pin behaviour down. FindSwapMoves and FindRotationMoves should agree with the by-trial reference on many dealt boards. The reference itself should find a move on a hand-laid board (built with PlacePiece) where one swap completes a line, and should find none on a board dealt without moves. The benchmarks only need to build and run.